When a new project or search starts and an earlier validation file cannot be deleted, for example because its folder is blocked, the file's old records are still taken as current. Validation plots can then show an earlier run as this one, and a saved project keeps those records. Every record in such a file should count as out of date until the file is deleted or rewritten. The user should be warned when this first happens.

Right now StaleRecords only knows individual variable sets, and Holds checks them through InSet. DeleteTempFiles drops a name's stale marks whenever the database file is gone. If the file stays, nothing marks its contents. What I need is a whole-file mark: an all_ flag set by MarkAll, read through All, and checked first in Holds. Marking every set is not an option, because the sets in the file are not known ahead of time. The existence test, NoSuchFile, moves out of the anonymous namespace so TempFiles can use it. It only returns true on ENOENT, so a folder that cannot be searched, or a directory sitting where the file should be, counts as possibly holding records.

Other code has to change too. StoredParts returns nothing when All is set. StoreRecords tries to delete a wholly stale file before merging, and never unmarks while All is set. DeleteTempFiles warns only when a file newly stays, not on every call. Tests should cover a blocked folder, a single warning across repeated calls, each way the marks are cleared (deleted before a merge, deleted with the other temp files, rewritten from a project), and a directory standing in for the file.